Saving a tape to a file today goes straight to the disk with its own temporary-file-and-rename logic. This makes the save path impossible to test without a real filesystem, and it duplicates work the kit's shared file layer should own. The tape save should go through the same file-writing layer the rest of the project uses, so that tests can run against an in-memory writer. It should still report whether the file could be opened or only failed later, with the system's reason.

Right now CTapefile::SaveFile takes a std::filesystem::path and renders the lines with SaveLines. It then does the whole write itself with POSIX calls. mkstemp makes a temporary beside the target, fchmod copies the old file's mode or uses 0644, and a write loop retries on EINTR. After close, rename puts the temporary over the target, and unlink cleans up on failure. The SaveError's first field is false only when mkstemp fails; any later failure counts as "opened". The reason comes from strerror. None of this can run without a real directory, and it repeats what the shared fileio layer is meant to do.

I'll have SaveFile take a fileio::Writer and a plain string path, and hand the rendered text to files.Write. A fileio::WriteResult that tests true means success. Otherwise I map its stage onto Opened: anything other than WriteStage::Open counts as opened, so Write and Replace failures read as "could not be written". The Reason string is passed through unchanged. This keeps SaveError's meaning intact while the temporary, mode and rename handling moves into the writer, probably into DiskWriter. The POSIX and errno headers then go from this file.

The existing test needs to pass a fileio::DiskWriter and path.string(). It should keep checking the whole contents, that no temporary is left, and that a missing folder is reported as not opened. A new test with fileio::MemoryWriter should refuse one name at the Write stage with ENOSPC. It should expect Opened, the exact "File could not be written: full.hex: " text followed by strerror(ENOSPC), and no file left behind. It should also load the good save back through a MemoryReader to confirm the lines match.